The plain OpenGL path renders into its offscreen target texture, but that texture is only given a base level. Under the default sampling state it counts as incomplete, so reading it back or sampling it can yield black or undefined output on some drivers. The grid buffers are also declared as write-once even though their contents are meant to change. Both should be fixed so output is reliable across drivers.

In PlainGl setup, target_ gets storage for level 0 only, through glTexImage2D at kTarget by kTarget with GL_RGB8, and is then attached to framebuffer_. Nothing sets the texture's level range or min filter. The default min filter uses mipmaps, so a texture with just one level is not mipmap-complete. Some drivers treat that as unusable when sampled or blitted, even though rendering into it as an attachment works. I could generate mipmaps or switch the min filter to GL_LINEAR. But this texture is a render target that is rewritten every frame, so mipmaps are wasted work. Clamping GL_TEXTURE_MAX_LEVEL to 0 declares that only the base level exists, which makes the texture complete whatever min filter later code picks. I set it while the texture is still bound, right after allocation.

The vertex and index buffers built from grid are currently created with GL_STATIC_DRAW. The grid is probably rewritten after creation, so I am changing both hints to GL_DYNAMIC_DRAW to match that use; I still need to confirm where those updates happen. The hint does not change results, only where the driver places the data. A test should render a frame and read back target_ to check that it holds non-black pixels. It should also check that framebuffer_ reports complete.